The socket classes report each receive as a bare 1, 0 or 2. Server, client, game loop and tests all compare against these literals, and the header comments explain them in digits. I want each outcome to have a shared, readable name on both sides so callers cannot mix up "nothing yet" and "closed".

Today CServer::Recv returns 1 when a whole record of size bytes is copied out, 0 when not enough has arrived, and 2 on close, failure, an unknown socket or a dropped connection. CClient::Recv and RecvUdp follow the same convention. The frame loop checks received == 2 and == 0, and the tests assert on the digits. Nothing defines the values in one place, so every reader has to know the convention by heart. I will add a plain enum with an int underlying type to the shared protocol header, holding 0, 1 and 2. The Recv signatures can keep returning int, and the values stay the same, so any comparison I miss still behaves correctly. An enum class would force casts or signature changes across both sides for no gain.

Several things have to move with it. The comments on CServer::Recv and on UNSENT_LIMIT, whose dropped connection reports a close on its next Recv, should name the outcomes instead of digits. The client's returns, its header comment, the frame loop's checks and the test assertions also need updating. The client's would-block branch still needs a look for leftover literals. The server port is defined twice, so I will move it into the shared header next to the enum, and the tests will connect through SERVER_PORT. The tests should keep pinning that "nothing" leaves count untouched and that a close is reported with count unchanged.